The one-variable settings are loose globals: the mode flag, the transform text, the single-variable label, the two variable labels and the BP/RVW choice flags. Every form and report reads and writes them on its own. Gather these settings into one grouped state so that they are owned, reset and tested together.

Right now Trevu_calib_form::FormShow fills EditVarLabel and EditVarMode from the free-standing single_variable_label and transform_text. It shows both only when one_variable_mode is non-zero. The calibrate form, process files, check calib std and the library editor repeat the same pattern. Report title code also reads these globals and tests assign them one by one, including variable1_label, variable2_label, bp_variable_chosen and rvw_variable_chosen. Nothing ties these values together, so a test fixture can easily reset some and miss others.

I'm moving them into a single variable_mode object with the same field names. Every read site then becomes a member access and behaves as before. That touches every form, sample_report_title and the test fixtures that set them. The visibility rule of one_variable_mode != 0 has to stay exactly the same. The existing report tests should still produce the same titles and lines after they set the fields through variable_mode.